When a paired relay or other actor is reset, it comes back with a new key and has to be paired again while adoption is open. Today that re-pairing leaves it in the library's default all-off state. It should return to the outputs the home last asked of it, and it should keep its stored name so its entities stay recognisable.

Today `Bridge::restore()` walks `reg_.actors` once at startup. For each actor the library holds whose wanted state is not all zero, it calls `library_send` so the device gets back what was last asked. `adopt_actor` only stores the new entry in `reg_.actors`, clears it from `heard_`, and prints the pairing line. An actor that is reset and paired anew, with a new key, is therefore left at whatever the library gives a freshly registered actor. The comment in `restore` says that is all off. The wanted state carried over in `next` is never sent. I pull the per-actor body of the loop into `restore_one(address, a)`. `restore` then calls it for each actor, and `adopt_actor` calls it right after storing `next`. This keeps one rule for both paths: skip it if the actor is not in the library or its wanted state is all zero, otherwise send it and report whether it went out now or waits for the next report. I prefer this over copying the send into `adopt_actor`, which would let the two paths drift apart.

The test needs a stored relay named "Porch" with a stale key of 32 'A's and wanted 0x05. It first checks the bridge hears it as RELAY and still holds the old key. Then it opens `permit_join` and waits until the virtual relay's channels equal 0x05 and the published state is no longer pending. After that the key should be `RELAY_KEY`, the name still "Porch", and the channel-0 switch discovery should still carry "Porch" as the device name.